Some statements in the station-name packing code and its layout test are wrapped across lines even though they fit within the project's line width. The wrapping is inconsistent with how the formatter lays out the rest of the code. These statements should be reformatted to the standard layout without changing behaviour, so formatting checks and future diffs stay clean.

In pack_station_names, the RowLimits initializer is split so that most_rows sits alone on a continuation line. The initializer packs axis.left + 2, axis.right - 2, font_size * 0.8, font_size * 12 and most_rows, and all of it fits on one line within the column limit. The test that checks every station is named has the same problem. Its call to pack_station_names and its two text_width calls break at the first argument. The formatter prefers to break right after the equals sign and keep the whole call on the next line.

The fix is purely a formatting change. It joins the initializer onto one line and rebreaks the test statements after the assignment. No values, argument order or logic change, so the existing test still covers the behaviour: every station gets a row, each label stays inside the axis bounds, and labels in the same row do not overlap. No new test is needed. Running the formatter over the rest of the project is probably worthwhile to catch other stragglers.